When a night file cannot be written and the site's error log cannot take the failure either (a full disk takes both), the owner hears nothing. Readings go on waiting in memory, and the window gives no sign of it. The owner should be told once per outage of each file that its lines wait and why. When the file is written again, the owner should be told once more, with the number of lines that waited. When the error log does record the failure, the log alone should say it.

Today the writer's failure path calls LogFailure. That wraps WriteErrorLog and swallows any exception, so the caller never learns whether the line reached the log. The writer keeps failing_, the files whose failure is logged and not yet over. On a full disk that "logged" is a fiction: nothing reached the log, and nothing else tells anyone. I'll make LogFailure return whether TErrorLog().WriteError took the line. When it did not, the writer tells a watcher. I'll also record the file in a new unlogged_ list, so that when the file recovers I know to send the matching "written again" word with the count of lines that waited.

For the watcher I'll mirror the TErrorLogWatch pattern rather than invent a callback threaded through the writer. The new TNightFileWatch is an RAII object that registers a std::function in a mutex-guarded list, and the latest one alive hears the news. The callback runs outside the lock, since it may log, and on the appending thread, so it must not block. The main form will queue the news to the GUI thread and show it in the log panel, red while lines wait. DescribeNightFileNews builds the translated sentence so both places share it.

A test should fill a tmpfs holding both NightFiles and LOGS and run several readings. It should expect exactly one Waiting notice whose Reason contains the ENOSPC text. After freeing space it should expect one notice whose Lines equals the count that waited. With the directory replaced by a plain file, the log can still take the failure, so no notice should come and the log should carry it.